The text round-trip fuzz target no longer builds. Curve import and export now work on an explicit session object instead of the global curve model, and the fuzzer still calls them the old way. The harness should drive import, export and re-import against a session and compare the result from that session. The point is to keep the round-trip property (point count, length, time base) under fuzzing.

Today this fuzzer writes the input bytes to a file, resets the model and imports it. It checks that a refused import leaves the curves untouched, exports the imported curve, imports that export again, and compares the points pointwise with the snapshot. It calls KurvendateiImportieren and KurvendateiExportieren with only a path and reads curves::gKurven directly. Those functions now take a Kurvensitzung& first, and the curve data lives in sitzung.gKurven, so the harness has to pass a session and read from it. The benchmark does this with a file-scope Kurvensitzung, and I'll probably do the same here.

The simplest fix is a direct one: pass `sitzung` to both calls and take the second operand of the comparison from sitzung.gKurven.Kurven[0].Punkte. Helpers like ModellZuruecksetzen, ModellImRahmen and Kurvenstand::Jetzt still read some model state. I need to check that they use the same session, otherwise the unchanged-on-refusal check and the snapshot would compare state the import never touched. The split long Verletzt lines are only formatting. The fuzzer keeps exercising refusal-without-change and the export/import equality.